Dragging the selection rectangle and releasing on the press's row or column leaves nothing editable. A straight drag along one axis never reaches the tool, so an earlier selection can stay active. Mouse moves that change only one coordinate are ignored too. A degenerate rectangle should leave the whole image editable, and any move or release that changes x or y should reach the tool.

Today TDessin::OnMouseMove and OnMouseUp pass a point to the tool only when both x and y differ from the recorded point. A drag that ends straight along one axis therefore reaches nobody. The test helper selectRectangle copies that rule. Inside TSelectRect::Trace, a release on the anchor's row or column would hit SetWholeMask(0) and then build a rectangle that spans no pixel, leaving nothing editable. I want the window to forward any point that differs in either coordinate, with only the exact recorded point filtered out. Trace then has to treat a zero-width or zero-height rectangle on its own: when x equals *anchorX or y equals *anchorY, it calls SetWholeMask(1) and returns, which matches what the press already did. I prefer that to keeping the window's filter, because the filter also drops real one-axis moves that other tools probably need. I also prefer it to making Trace clear the mask, since an empty editable area is useless.

The selection test should first make a real selection, box(2,2,9,9), and then stroke through (7,9) to each of the ends (5,12), (12,5) and (5,0). Each of these must leave box(0,0,20,20) editable, which shows that the earlier selection is overridden. The TDessin tests must now expect 'T' calls for (20,10) and (10,20), none for a move to the recorded point itself, and a right-button release at (5,9) after a press at (5,5). The helper's comment and condition change to "x or y".